The host's test sources are due a formatting tidy: one expected JSON answer in the route test runs far past the usual line width, and the apply test spends two lines on a pair of closely related path strings. The tests should read more compactly while checking exactly the same behaviour.

In the apply test, the input path `in` is built from the temporary folder, and `apply` is then built as the command text "apply --attributes " followed by that path. They are two separate const std::string declarations, but `apply` only exists to wrap `in`. I can fold them into one declaration. This is sound because declarators initialise in order, and `in` is already in scope and constructed when `apply`'s initialiser reads it. Both objects keep the same type and value, so `RunProgram` and the later assertions probably need no change, though I will confirm nothing relied on the layout.

In the route test, the expected `/api/devices` answer is one very long raw string. I'll split it into two adjacent raw literals, which the compiler joins into the same text. The split must fall between whole JSON tokens, and the second piece must keep its leading quote on "vessel", so the prefix match is unchanged. No test changes meaning here: the existing tests should pass exactly as before.